The line vertex layout is defined over and over. A position plus a colour, 16 bytes, format D3DFVF_XYZ | D3DFVF_DIFFUSE, is redeclared separately in the grid-lines code, the view's drawing code, the main frame, and the scene-drawing test. The test even hard-codes the format as the bare number 0x42. If one copy drifts, buffers built in one place get read wrongly in another, and nothing catches it. One shared definition is wanted, used everywhere, including the test, so the layout can't diverge.

Right now each production translation unit carries its own anonymous-namespace LineVertex struct and its own format constant. GridLines has kLineVertexFvf and the struct. The view code has kLineVertexFvf, kLineVertexStride of 16 and a static_assert tying the struct to that stride. MainFrm has the struct with its own size assert and kLineVertexFormat. The SceneDrawing test declares a local LineVertex using DWORD colour and passes 0x42 to CreateVertexBuffer. They agree today only by coincidence of copying.

I'll move the struct, the format constant and the stride into one shared header, LineVertex.h. I'll name the format kLineVertexFormat, which MainFrm already uses. Renaming every use of kLineVertexFvf to it keeps one spelling. The view still uses kLineVertexStride for SetStreamSource and for kBoxBufferBytes, so the header has to export the stride. The size static_assert belongs there too, so every includer gets the check. I prefer this over making the test include GridLines.h and copying constants out of it, because the vertex type is not really a grid concern. The frame and the highlight box use it as well.

The test should then build its cell and axes buffers with the shared LineVertex and kLineVertexFormat. What the test pins down is that buffers the frame hands over, built with exactly the production layout, still draw the grid. Its brace initialisers like {0, 0, 0, kGreen} keep working as long as the shared struct stays a plain aggregate of x, y, z and colour. Any other file with its own copy probably needs a look.